The random-polygon fill test never exercises dense tangles, where many edges all cross a short, wide window and change order heavily from scanline to scanline. The crossing sort is being retuned for exactly that case. Coverage should include such tangles and still be checked against the reference filler, without making the test noticeably slower.

The crossing sort in Crossing_Order::sort runs insertion under a budget and falls back to a byte-wise radix sort when the budget runs out. The budget is being raised from 4 to 16 moves per crossing. The insertion path and the fallback must both still give the reference result. The existing test styles have at most 64 points, so with many edges reordering it probably rarely hits the fallback, or the point where the budget just runs out. I want a style of 150 to 250 points over a 300-wide, 3-high window. Each y is drawn either above the window (-40 to -1) or below it (4 to 40), so about half the edges span all three scanlines and the edges cross one another densely.

The extra style is large, so I am cutting the rounds per style from 60 to 40 to keep the test's runtime in check. Even and odd rounds still alternate between nonzero and even-odd fill, so both rules get tangled cases. The test should pin down that the fill matches the reference exactly with both rules. That covers runs where insertion finishes inside the budget and runs that switch to the radix sort partway through.